The rule that decides whether an answer leans to the first pole of a personality trait pair (it equals 1 or 2) sits buried inside the counting loop. It cannot be called or tested alone. It should be exposed on its own, alongside the other per-section scoring steps.

Right now first_pole_count, inside the anonymous namespace, walks the kept asked positions. For each one it checks Answers::equals against 1 and against 2 inline, and bumps the count on a match. Nothing outside that loop can ask the same question. The header already lists the steps behind score_sections, so the pole rule belongs there with a short comment. The neighbouring style and rating code is being split into named pieces the same way. I will add leans_to_first_pole, taking an Answer and its position, outside the anonymous namespace so it matches the header declaration. first_pole_count then calls it. Behaviour should not change, and I will keep the position argument because Answers::equals needs it.

A test should check that 1 and 2 lean to the first pole and that other values such as 3 or 4 do not. It should also confirm first_pole_count returns the same totals as before.